The command-line front end decides too much on its own around an extraction. Before the run it plans the selection, works out which output files already exist, and decides whether the run may go ahead. After the run it reports objects the zone's damage kept out. Any other front end would have to copy all of this and could easily drift from it. I want one shared extraction job that does this work and reports how it started or why it did not. The CLI keeps its current behaviour: it refuses, declines unless `--overwrite` is given, and reports left-out objects.

Today the CLI's run helper wraps an `Extraction` directly. `exec` calls `extraction.start(objects, options)`, and if that fails it returns `ResultCode::Cancelled`. That hides the reason the run did not start. When `finished` arrives it copies `extraction.result()` and quits the loop. `runExtraction` hands back a `Result` and, optionally, an `ExtractionReport`. Everything that decides which objects actually run, and whether existing files may be replaced, lives in the CLI's main code. The same goes for the hidden-objects message. A GUI would have to repeat all of it.

The cause is that there is no layer between the raw extraction and a front end. I am putting a job object in front of `Extraction`. Its `start` takes the selection, the options, a callback that is asked about existing files, and whether objects were left out. It plans the job, and it tells apart four outcomes. Busy means a run is already going. Refused means the plan gives a refusal text. Declined means the callback said no. Started is the last. When the run ends, the job emits one `ended` carrying a `JobEnding` built from the extraction and the left-out flag. Here the run helper simply switches from `extraction` to `job`. `exec` returns the `Start` value and skips the event loop unless it is `Started`. `refusal()` exposes the reason, and `ending` replaces the stored `result`. I could have kept the CLI's pre-checks and only passed through a richer result. But then the existing-files question and the planning would still be front-end code. The callback lets each front end ask in its own way while the decision stays in one place. For the CLI that means printing the file list and honouring `--overwrite`.

The `Extraction` signals also change. `objectFinished` and `finished` now carry a `Result` rather than a bare `ResultCode`. That lets the per-object handler pass the outcome straight through instead of rebuilding `Result(code, check.where)` itself. The ending no longer has to be pieced together from `result()` after the fact. The command-failure summary now reads from `job.run().commandFailures()`, which is probably the wrapped extraction. The keep-going failure listing and `display->clear()` stay as they are.

There are edge cases. When the job does not start, `ending` keeps its default value, and callers must not treat it as a finished run. The CLI's `runJob` maps the start value to exit codes and prints the refusal, without reading `ending`. `runExtraction` now writes `*ending` and `*refusal` unconditionally, whereas `report` used to be optional. Every caller must pass valid pointers. Busy can come from two places: a run already going, or `extraction.start` failing after planning. Both map to the failure exit. Refused prints the refusal and Declined prints nothing more, since the callback already printed the existing files; both give the usage exit.

Other code has to follow. The CLI main drops its includes for the planning and log helpers, and `reportHiddenObjects` and `runWalk` go. The dry run uses `planJob` so that it lists exactly what the job would run. The extraction tests change their lambdas to take `const Result &` and read `.code()` from the spied `finished` arguments. Whatever the left-out problems printing turns into still needs a look, to be sure the message survives in the ending.

Tests should pin down each start outcome. A refusing plan must return Refused with its text. A callback returning false must give Declined with no files written. A second start during a run must give Busy. `ended` must carry the left-out flag and the extraction's result. `objectFinished` must deliver a `Result` whose location matches the object's check.